The angle measurement between two vectors takes its rounding mode, whole degrees or tenths, from a module-wide setting that every caller has to write just before each measurement. That hidden state makes calls depend on whatever was set last, and tests must mutate a global. The precision should be given with each measurement, so a call is self-contained and its result depends only on its arguments.

Right now MF::AngleVecteurs reads the global MF::precision_angle: when it equals 10 the result is tenths of a degree, widened from a float; otherwise it is Arrondi to whole degrees. The header even says callers write it just before each measurement, which is exactly the coupling I want gone. Any caller that forgets to set it inherits the previous caller's choice. I'll drop the global from the header and source and make precision an explicit std::int16_t parameter. The semantics stay identical: 10 means tenths, any other value whole degrees, and a zero-length vector still gives 0. I'd rather not add a default argument, because then a caller that used to set the global could silently get whole degrees; without one the compiler flags every call site that has to be updated.

Every caller that currently assigns precision_angle has to pass the value instead, and probably the stage code that measures planet angles needs a look. In the tests I remove the assignments and pass precision directly, keeping the checks over 0, 1 and 10: the angle is unsigned and independent of vector order and sense, and aligned vectors whose normalised dot product rounds past 1 still give 0 and 180 rather than NaN.